Several lines in the append-output tests are longer than the project's line width, and their wrapping is cramped. One example is the fixture call chain that writes the two recordings. Another is the list of input paths in AnInputByAnyPathOrLinkIsRefused. These lines should be reformatted to fit the width and match how the formatter lays out the rest of the tests, so that diffs stay clean. Test behaviour must not change.

In SetUp, the fixture loop builds each recording with a single chained XavFixture expression that is squeezed onto two lines. The DATE value, the TIME value, the audio pattern and writeTo share those lines. That chain is hard to read, and it does not match the one-call-per-line layout a formatter gives a long builder chain. In AnInputByAnyPathOrLinkIsRefused, the braced list of input paths breaks at an awkward place, so the first line runs past the limit. Other test and source files are probably being brought into line with the same width at the same time, for example the long filesystem_error throws and the long QCOMPARE calls.

I will split the builder chain into one member call per line, each starting with a dot. I will rewrap the path list so each line fits, keeping the paths in the same order and keeping all five entries. This is purely about layout. No value, path, order or assertion changes, so the RecordingInfo records and the expectations about Free, Existing and AmongInputs stay exactly as they are. I won't restructure the loop or pull the paths into a named container, because that would be a logic edit rather than formatting. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that the file compiles and that running the formatter again leaves it alone.